Inventory documents and physical inventory counts are not synchronized today. The server and the document dispatch only know point-of-sale, deposits, cash movements, loyalty cards and benefits. Branches need inventory adjustments and stock-take results to travel the same way as those documents, so stock stays consistent across sites.

Right now the header defines the family ids for point of sale (1005), deposits (1018), cash movements (1020), cards (1024) and benefits (1025). Two arrays derive from them. kFamiliasServidas is the set the server answers for, and it also holds the bare 1004 and 2000. kFamiliasDocumentos is the subset routed through the document dispatch. Inventories and stock takes appear in neither, so any request for them is not served. The TorbSQL side already has EnviaIN/RecibeIN and EnviaIN_fis/RecibeIN_fis, and the registry in the other file is getting entries keyed by the new ids. So what's missing is naming those ids and listing them in both arrays.

I add named constants for 1012 and 1013 rather than bare literals. That way the registry and both arrays share one symbol. I keep both arrays in ascending id order and move kFamiliasDocumentos above kFamiliasServidas so the comment about rows sits with the document list. Every id in kFamiliasDocumentos has to appear in kFamiliasServidas, and every one of them needs a registered FamiliaRegistrada, or dispatch will probably fail at lookup. A test should check both of those relations, and it should check that 1012 and 1013 round-trip through send and receive.